The time-range dialog is always titled "Zeitraum", in German, whatever language the user has chosen. It should use the user's language: "Zeitraum" in German, "Time span" in English, "Période" in French and "Período" in Spanish. This matters because the rest of the interface is being localized, and a German caption in an English, French or Spanish session looks broken and confuses users.

Today TvonbisF opens with the fixed caption "Zeitraum", and the existing timeRangeEdits test pins exactly that German string. The caption should follow the global Sprache setting the way other localized texts do. The title is most likely set once when the form is constructed, so it has to pick its text from Sprache at that moment. I also need to check where that string lives so it can go into the same translation mechanism the other dialogs use, instead of a hard-coded literal. Because the title is chosen at construction, the test sets Sprache before it builds the form.

For the tests I include sprache.h and add a data-driven timeRangeCaption with one row per language (de, en, fr, es). Each row sets Sprache, constructs TvonbisF, and compares windowTitle() to the expected string. Sprache is global state, so cleanup has to reset it to l_en alongside ModalHook; otherwise a row that leaves it at French would leak into later tests. With English as the default after cleanup, timeRangeEdits now expects "Time span", and the rest of that test stays the same. The accented titles depend on the sources being read as UTF-8. That already seems to be assumed by the literals in the neighbouring test files, but it is worth confirming.